Several of the trace-reading test sources (the trace-file tests, the pcap/pcapng tests and the candump log tests) no longer match the layout the project's formatter produces. Running the formatter over them rewrites long lines, the switch in the sample-frame helper, and the big initializer tables. Any later edit to these files therefore drags in unrelated whitespace churn, which makes real changes hard to review. I want these test files brought into line with the formatter's output so that they are stable when formatted. Test behaviour must stay exactly the same.

Right now these test files are laid out by hand, or by an older formatter setting. In the trace-file test, the temporary folder path in SetUp is wrapped after the slash. Names() keeps its directory loop body on the same line as the for. The SampleFrames switch packs each case onto a single line with its statements and break, and its case labels sit at the same indent as the switch. The Case list in RefusesWhatIsNoTraceFile is aligned under the opening brace of the range-for. None of that matches what the formatter now emits. The neighbouring pcap and candump test files have the same drift.

This is purely a layout problem. The formatter seems to want a somewhat wider column limit than some lines were wrapped for, since some short functions such as Bytes::U32 fit back onto one line. It also wants some overlong lines broken, and case labels indented inside the switch. I could tweak the formatter configuration until it accepts the current layout, but these files are the outliers. Adjusting the shared settings for them would reformat the rest of the project, so I'll simply apply the formatter's output to the affected test files instead.

The thing to watch is that nothing semantic moves. In SampleFrames, every case has to keep its exact statements and its break, including case 2, which sets rtr and dlc without copying bytes, and the default case with zero bytes. The Case initializers must keep each path paired with its expected error text. In the candump LineCase table, the formatter puts one field per line for entries that no longer fit. I need the order to stay identifier, format flags, rtr, length, data, kind, so that no value slides into the wrong member. The comments on the malformed-line cases ("beyond 11 bits", "4 digits" and so on) must stay attached to their own entries even though their alignment column changes. In the pcapng test, the nested Option calls with the inline lambda get re-indented, and the concatenation order of the options must not change.

Nothing outside these test sources needs to change. No production code, build script or test name is touched. If other test files in the project show the same drift, they probably deserve the same treatment, but that still needs a look rather than an assumption.

No new test is called for. The evidence that the change is correct is that the existing suites (TraceFileTest, PcapFile, CandumpLog) build and pass with the same cases and the same expectations. Formatting the files a second time should then leave them unchanged.